Library and data set folders show up inconsistently in command output and editor messages. Some keep a trailing backslash, some keep Windows-style separators, and each spot handles this its own way. Every message should show a folder the same way: in the platform's form, without trailing separators, and with the root still shown as "/".

Right now PrintSummary in the check command copies library.Path and strips one trailing '\\' or '/' by hand, because the library keeps its folder with a trailing backslash. That fix is local and partial. It leaves interior backslashes and drive letters as they are, and it only removes one separator. The stats, mirror and resave commands print the raw path with nothing stripped, and the editor's fallback message uses ShownName, which converts to OS form but keeps the trailing separator. The cause is that no shared helper for folders exists.

I'll add ShownFolder next to ShownName in foundation/paths.h. It applies ShownName and then drops all trailing separators, but keeps "/" for the root. I'll call it from check, stats, mirror, resave and the editor message. The test should cover "male\\", mixed separators, doubled trailing separators after a drive letter, "C:\\" and "/" giving "/", and the empty string.